The table layout's width-distribution steps for cells that span columns, and for growing columns toward their natural widths, carry no explanation. Readers cannot tell how the extra width is shared or when it gets scaled down without tracing the code. That rule should be written down where the steps are declared.

SettleWidths probably drives GrowSpanningClaims and GrowTowardsNatural, and both take a tableWidth, but their declarations say nothing about what they do. The spanning step is the subtle one. Each spanning cell claims what its widest line needs beyond its columns' current widths. The claim is split in proportion to those widths, or equally when they are all zero. A column keeps the largest claim made on it and grows by exactly that claim. Whatever room remains before tableWidth is left for natural widths. Claims are scaled down only when together they exceed that room. GrowTowardsNatural then shares the leftover room in proportion to how far each column's natural width exceeds its minimum.

I am adding comments, not changing behaviour, so I have to check each sentence against the implementation. That covers the zero-width equal split, "largest claim wins" rather than summing claims, and scaling only on overflow. No logic changes. A test could pin the all-zero equal split and the scaling when claims overflow.